Every movement record added while interpreting an ISO program goes through the general AJOUTER_MVT routine. That routine handles growing the list, refusing records when it is full, and rewrites for polar mode and a couple of special types. Most records need none of this. The wanted outcome is for ordinary records to be stored more cheaply, so that interpreting long programs is faster, with results that do not change.

Today ajouter_mouvement_iso always calls AJOUTER_MVT with a continuation flag, a zero angle delta and a scratch v4. It does this even in the common case: the slot already exists, the type is not 40 or 41, and polar mode is not going to rewrite a type-0 record. Other parts of the interpreter are already being made faster: line preparation uses a lookup table, line splitting uses memchr, and one-letter words are read by character. This is the next per-record cost. I want a fast path for that common case that writes the nine arrays directly. It stores type, dx, dy and dz, sets MVT_A and MVT_C to zero, puts attr_a, attr_b and bloc into the three attribute arrays, and returns true.

The guard has to be exact. index must be greater than 0 and below NB_MVT_MAX. type must not be 40 or 41, and must not be 0 while MODE_POLAIRE is set. i must be within the raw() size of every one of the nine arrays, because growing an array stays the general routine's job. Everything else falls through to AJOUTER_MVT unchanged. Checking each array separately is verbose, but it stays correct even if the arrays ever differ in size. I still need to confirm that AJOUTER_MVT stores exactly these values for this case, that px, py and pz are ignored there, and that it has no other side effects such as counters or a last-index variable. A test should compare both paths array by array on typical records, polar type 0, types 40 and 41, index 0, and a record at the capacity limit.